The Resize dialog takes its sides from the wrong boxes: the number typed beside "Width:" ends up as the height, and the one beside "Height:" as the width. Each side should come from the box its label names. When a size is refused (no pixel left, text that is not a whole number, or too many pixels for a picture), the picture stays as it is with no word why; the user should be told the reason. Separately, the two Vorn dialog sliders show tick marks that only the Jpeg quantizer slider should have.

In the Resize template, the edit box beside "Width:" carries IDC_RESIZE_SECOND and the one beside "Height:" carries IDC_RESIZE_FIRST. CResizeDlg exchanges them into m_first and m_second. The names read as an order, not a meaning, and the existing test even admits that the width comes from the box labelled Height. Whoever builds the new size probably treats "first" as the width. The cause is naming that says nothing about the label. I could swap the two boxes' positions in the template, but that only moves the confusion. I will rename the ids to IDC_RESIZE_WIDTH (1001) and IDC_RESIZE_HEIGHT (1002), keeping the values and layout, and rename the members to m_width and m_height. The code that reads those members still needs a look so each side goes where its name says.

For refusals, the command should leave the picture alone and show a message. Trimmed whitespace is fine, but trailing junk like "12abc", an empty box, zero or negatives, a value that overflows 32 bits like 4294967304, and a width that drops below 8 after rounding down to a multiple of 8 are all refused. So are products beyond the 134217728-pixel limit, and the product must be computed without overflowing. Cancelling still changes nothing.

The test should find each box the way a person does: the edit on the label's right whose vertical middle is nearest the label's. That way it checks meaning, not ids. It should pin both the resulting size and the refusal text. For Vorn, I will drop KXS_TICKS from IDC_VORN_SIMILARITY and IDC_VORN_FITNESS and add a comment. A test will check that those sliders have no ticks while IDC_JPEG_QUANTIZER keeps TicksBothSides.